The per-user, non-roaming data path is worked out by its own private copy of the XDG data-home rule. Any other place in the program that locates the data folder can drift from it. Both answers should always come from one rule, so settings and data land in the same folder.

Right now TUtils::GetNoRoamLocalAppDataPath reads $XDG_DATA_HOME and uses it only if it is non-empty and absolute. Otherwise it falls back to $HOME plus "/.local/share". It returns an empty string when HOME is unset, and otherwise a cleaned path with a trailing slash. That rule is probably written out again wherever the program decides where corvanta.ini and its folder live. Two copies can disagree on the edge cases: a relative XDG_DATA_HOME, a missing HOME, or the trailing slash. I would rather have this method delegate to LocalDataFolder() than keep a parallel implementation.

Before I switch, I need to confirm that LocalDataFolder() keeps exactly the behaviour callers rely on. It must ignore a relative XDG_DATA_HOME, return an empty string when HOME is empty, and return a path that ends in a slash.

The GUI test fixtures set HOME and XDG_DATA_HOME to a temporary directory, so they depend on this path resolving consistently. They are being folded into a shared ProgramFixture with EnterHome and OpenProgram. A test should check that a relative XDG_DATA_HOME falls back to HOME, and that both entry points return the same folder.